Two copies of the game running at once can corrupt or lose the record file's high score. One copy may read the file while the other is halfway through writing it, and a copy that started earlier can overwrite a higher record stored since. Also, a record file that is present but read-only currently shows a record of 0 even though it holds a valid value. The record should be read and written without interference between copies, and a write should never lower the stored record. A read-only file should still show its record.

Today WordFile::Open always opens with O_RDWR, so a read-only record file cannot be opened at all and reads as 0. Nothing coordinates two processes. ReadRecordFile opens, reads 21 words and closes. The write path writes blindly, so a concurrent writer's higher record can be clobbered and a reader can see a half-written file. I want Open to take a mode, read-only or read-write, so the read-only case can still be read. I also want an advisory lock, shared for reading and exclusive for writing, held until Close.

I'll use flock rather than fcntl locks. An fcntl lock belongs to the process, so two opens in the same process would not exclude each other, and a test could not stand in for a second copy. A flock lock belongs to the open file description. I poll with LOCK_NB and a 5 ms sleep up to a deadline, waitMs defaulting to 2000, so a holder that never releases cannot hang the game. EWOULDBLOCK and EINTR retry; other errors fail. The writer has to read the stored word under the exclusive lock and then seek back before writing, so I add Rewind. Sync calls fsync so the new record reaches disk before the lock drops.

Callers change too. The record-file code probably becomes read-then-compare under the lock, returning the record the file holds. Tests should check that a read-only file reads its value and is never written. They should check that a write never lowers a stored record, with values above 999 counting as 0. They should also check that a write waits while another open holds the exclusive lock, and that a second open cannot take the lock meanwhile.